The shipped default for the pause after each character sent is 500 microseconds. It should be 300. The settings files that are generated and shipped with the install must carry the same value as the built-in fallback the program uses when pc.vdm is missing or unreadable. A fresh install and a lost settings file should then give the same timing.

Right now this generator writes the four shipped settings files: country.vdm, port.vdm, pc.vdm and directory.vdm. It puts "500\r\n" into pc.vdm, and the comment above it says 500 microseconds. The program's fallback constant DefaultPcDelay is being moved to 300. If the generator is left as it is, a fresh install would start at 500. Only a missing or unreadable pc.vdm would give 300. The two sources of the default would quietly disagree.

So I change the written bytes to "300\r\n" and update the comment to match. I keep the CRLF line ending and the other three files as they are. The startup test that checks w.state().PcDelay against the defaults needs to expect 300 for both Form1 instances it builds. That pins the fallback value. It would also help to check that the generated pc.vdm reads back as 300, so the shipped file and the constant cannot drift apart again. Any documentation that still says 500 probably needs a look too.